Several declarations and definitions in the Cloud Files object request code wrap their parameter lists and expressions earlier than they need to. This leaves them inconsistent with the surrounding code, which fills lines up to the configured column limit. Please reflow these signatures and calls so they match the project's formatting style. Behaviour must not change. The aim is that running the formatter over these files produces no diff and that future reviews are not cluttered by whitespace noise.

The affected code is `storageRequestWithMethodForPath`, `deleteObjectRequestWithContainer` and `queryStringWithContainer` in the implementation file, plus the `queryStringWithContainer` and `putObjectRequestWithContainerFile` declarations in the header. `storageRequestWithMethodForPath` splits its `makeRequest<CloudFilesObjectRequest>` call across two lines even though it fits on one. The other signatures break their parameters earlier than the column limit requires. The logic is fine. These spots are simply out of step with what the formatter, probably clang-format with a wider column limit, would emit. I want to bin-pack parameters up to the limit and align continuation lines under the opening parenthesis, the way the neighbouring declarations already do.

I am not changing any identifiers, parameter order, types or defaults. The unnamed parameters in the `queryStringWithContainer` definition stay unnamed, and the header keeps its named ones. That means the declaration and definition still match, and callers are unaffected. Rather than hand-aligning, I'd run the formatter over both files so the result is exactly what the tool produces. Otherwise the next formatting pass would churn these lines again. I should also check whether other files in the project drift the same way, though that is a separate sweep. No new test is needed. The existing request tests for listing, deleting and query-string building should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.